When a device sends over FTP a file whose contents were already imported, the import window gives no clear account of it. When a file is refused because of a bad row, such as an unknown client, it blocks that device's later files. What is wanted: a repeated file is named in the import message as already imported, nothing is taken from it, and it is removed from the server. For a refused file, the user is told the exact line and reason and is asked whether to set the file aside. If they agree, the file is kept untouched in a set-aside folder and the next file comes in.

The review window should also warn when a staged collection names a machine that is no longer installed at any client.

Today, importing from the device's inPC folder over FTP takes files one after another. A file with a bad row stops the queue, and a file resent with the same bytes is not reported to the user. The transfer code is gaining per-kind knowledge of what each staged table names: the client and machine columns, and whether each is required. It also gains a quiet message sink for the day step. That lets a row the main tables would refuse be caught at staging, with its line number. My part here is the window-level test in the FTP-backed device window suite. It pins down what the user sees end to end.

The window's first import is a plain one, done so that a later copy of the same bytes has something to match. The test writes each file with a small helper that builds a DeviceFile with a RecPDA and a PrePDA section, serializes it through writeDeviceFile with the session's section layout, and drops it into the server's inPC folder. The first import should report "Datos del dispositivo 002 importados: XDIS002_1.txt".

Next, three files arrive together. The second is a byte-for-byte copy of the first. The third names client 77777, which does not exist. The fourth is a good file for a later day. With the message box primed to answer Yes, one click should produce exactly three messages:
- the question, giving the file name, line 7 and the reason, then asking whether to set the file aside;
- the set-aside confirmation, checked through DeviceImport::SetAsideDone with the folder "Apartados" and the name actually used there;
- the final summary, naming XDIS002_4.txt as imported and XDIS002_2.txt as already imported and removed from the server.

I compare the set-aside file's bytes with what was written, because setting a file aside must not alter it. I read the stored name back from the directory rather than guessing it, since it may be made unique. The test also checks that inPC ends up empty and that PrePDA002 holds two rows, one from file 1 and one from file 4. That proves nothing was taken from either the duplicate or the refused file.

Two edge cases remain. The first is a duplicate sent alone. The message must then start with "No se ha importado nada del dispositivo 002." and still name the duplicate, so the user is not left with silence. The second is a machine uninstalled after staging. Setting MAQUINAS.Local to NULL and choosing the device again in the review should show, in the collection fault label, that M001 is not installed at any client. This tells the user that posting would refuse the row before they try.

The exact wording matters, including the accents and the double newline before the question, because users see these texts. Asserting them fully keeps the translations from drifting. I need QDir for listing the server folders. The sibling tests in the transfer and staging suites cover the per-row refusals in detail. This one only proves that the window wires the question, the set-aside and the summary together in the right order.